The test probe that puts the link into the middle of a write, delete or download batch currently fills the link's per-command queues, totals and offsets by hand. With the link's batch bookkeeping now kept in one place, those separate fields no longer exist. The probe has to produce the same starting state: several probe files queued and the first item already sent. It should get there the way the link itself does, so that tests exercise the link's real bookkeeping rather than a hand-built copy that can drift from it.

Today `startCommand` writes straight into the link's internals. For `CmdWriteFile` it builds `pending + 1` upload records and appends them to `uploadQueue`. It adds their sizes to `uploadTotal` and `uploadPending`, then sets `uploadOffset` to the first record's size and subtracts that from the pending count. For delete and get it queues only probe files 1 to `pending`, through `boardFileName`, and sets `deleteTotal` or `downloadTotal` as if probe 0 had already gone out. The link is replacing these fields with a single `batches` book, so that code stops compiling. It also duplicates rules, such as name conversion and totals, that belong to the link.

I want the probe to call the book the way the link's own calls do. For writes, I collect the records and their byte count, hand them over with `addRecords`, and record the first piece as written with `pieceWritten`. For delete and get, I queue every name including probe 0, through `addDeletions` or `addDownloads` with `kProbeFileSize` per file. Then I take the first name with `takeName`, just as sending the command would. Delete and get can share one case because only the add call differs. The board-name conversion probably now happens inside the book, which I still need to check.

I need to confirm that the name taken is probe 0 in both orders. The deletion list keeps insertion order. The download map is sorted by name, and `probe0.bin` should still sort first even once `probe10` exists. The probe still clamps `pending` to zero, so a single item is the smallest batch. Tests should check that progress totals match the full count, that the next reply sends probe 1, and that the batch ends after `pending` further replies.